The shape tool test files (rhombus, spiral, golden rectangle, grid and probably others) each carry their own copy of the same test scaffolding. That scaffolding covers point checks, finding a recorded action value by key, building real and integer action values, and a session fixture that picks a tool, drags with it, fetches the last art and wraps values for playback. The copies have started to drift: some tests build values inline with lambdas or by hand. I want one shared set of helpers that every shape tool test uses, with no change to what the tests check.

Today the rhombus test declares ExpectPoint, FindValue, Real and Integer in its anonymous namespace. It also defines RhombusSession on top of RoseSession. In its constructor that class picks "Rhombus", looks up its tool id, and provides Drag (down, one drag, up), Last (the first top art) and Value (wrapping a vector of ActionValue into a handle). The spiral, golden rectangle and grid files repeat nearly the same code. The spiral's Drag takes a step count. The golden rectangle has its own Bounds. The grid has a free Extent function. The golden rectangle playback test rebuilds Real through a local lambda and the tool Integer by hand.

The duplication is the whole problem. I'll move the helpers into a shared header, wave_shapes_support.h, inside a shapetest namespace. It will have a ShapeSession base that takes the tool name, picks the tool and stores its id as tool, and supplies Drag, Last, Value, Extent and ExpectExtent, plus a Boolean value builder for the spiral's "spfe". Each fixture then shrinks to a constructor call, with the old member name bound to tool (rhombus = tool), so test bodies keep compiling unchanged. I prefer keeping the named members over renaming every use; it keeps the change mechanical. ShapeSession's Drag has to keep the spiral's optional steps parameter, defaulting to one, so the other tools behave exactly as before.

Tool-specific helpers stay local: ExpectCorners for the rhombus, SetOptions for the spiral, Paths for the grid. Other shape tests that include rose_session.h probably need the same conversion. The existing assertions are the check. The golden rectangle's broken-value playback must still fail with 0x45785472 and raise "Error in Zarvo". Extent must keep returning min h, max h, min v, max v in that order.